The shape tests for cones and cylinders are split across overlapping cases. Polygon counts for different parts masks are checked in two places, one under a cone test and one under a cylinder test, each mixed with unrelated structural checks. When a count is wrong, the failure message does not say which shape or mask caused it. I want one place that states, shape by shape and mask by mask, how many polygons each parts selection yields, with failures that name the mask. The geometric checks should sit together in their own test. Coverage must not drop.

Right now `conePartsSelectSidesAndBase` does two jobs. It checks polygon counts for `kPartsAll` and for `kPartsSides | kPartsBottom`, and it asserts that sides alone give 256 and the bottom alone gives 15. It then checks geometry: the first 16 side polygons are triangles starting at the apex (0, 1, 0), polygon 16 is a quad, a side normal is perpendicular to the slant, and every base vertex lies at y = -2 for a height-4 cone, with the third vertex near (2, -2, 0). A separate `cylinderSidesAreQuadsAndItsCapsWindOppositeWays` mixes its own winding checks with two more counts, `kPartsTop` giving 15 and sides plus bottom giving 271. So the question of which mask gives how many polygons is spread over two tests and written out as separate statements.

I'll turn the counting into one table-driven test, `partsMasksSelectTheSidesAndCapsOfConesAndCylinders`. Each row holds a flag that picks Cone or Cylinder, a mask, and the expected count. The rows cover all six counts the old tests pinned. For the cone: 271 for `kPartsAll`, 271 for sides plus bottom, 256 for sides, 15 for bottom. For the cylinder: 15 for `kPartsTop` and 271 for sides plus bottom. A `std::tuple<bool, int32_t, size_t>` array with structured bindings is enough, so I need `<tuple>`. A small struct like the one in the load-driver test would also work, but three fields are clear as a tuple. `SCOPED_TRACE(parts)` makes each failure print the mask. The mask alone does not name the shape, and the two sides-plus-bottom rows share both mask and count while every row fails on the same line, so a failure in one of those rows does not say which shape it came from.

The geometric checks go into `coneSidesMeetAtTheApexAndCylinderCapsWindOppositeWays`. The cone apex and slant checks move there unchanged, and so do the base-plane checks. The base loop can run directly over the `polygonsOf` result, since its count is now pinned in the table. The cylinder checks follow: the first 256 polygons are quads, polygon 256 winds so its normal's y is above 0.99, and polygon 271 winds so its normal's y is below -0.99. These were the cylinder test's winding checks, so that test can be deleted.

One edge case needs care. With the size asserts gone from the structural test, it indexes `sides[255]` and `cylinder[271]` without checking the size first. If a count regresses, the table test reports it by mask, but the structural test would then read past the end of its vector. That is a weaker guard than before. I should weigh keeping an `ASSERT_GE` on those sizes, or accept that the table test is where counts are pinned. I'm not sure yet which I prefer.

The per-part binding test is untouched. It still covers which caps take which material under per-part bindings, including the default material for a part beyond the Material's count. Other test files get the same kind of cleanup: the VRML reader's good-file and bad-file loops become one table over folders, the load-driver's missing and overlong path cases join its contents table, and a few node tests that overlap other tests are dropped. This file only needs the new include and the two rewritten tests.

The tests should pin down the same facts as before. The table holds the exact polygon count for each of the six shape and mask pairs. The structural test holds apex triangles then quads for cone sides, the perpendicular side normal, a flat base at the cone's bottom radius, cylinder sides as 256 quads, and the top and bottom caps winding opposite ways.